The check that decides whether a variable in the parser's list is still live is written out twice: as a local helper used when listing variables, and inline in the nearest-name suggestion code. It should live once, next to the variable index, so every walk of the list decides liveness the same way.

Today parser_vars walks parser->vars and keeps a node only if var_index_find on its name returns that same Variable. That is because a removed variable's record stays in the list, since addresses to it were handed out. This file wraps the comparison in an anonymous-namespace is_current. The nearest_name code repeats the same comparison inline, with a comment saying it skips removed ones. Both express an invariant of the index itself, so I want it stated once, beside var_index_find in the index header, as an inline var_index_holds. A file-local helper would only move the duplication around. Then I drop is_current here and switch both call sites over.

Behaviour should stay the same. The listing still skips removed records and still calls fn newest first by iterating oldest_first backwards. The existing tests that unset a variable and then list or suggest names should still pass. A useful test removes a variable and re-adds the same name, then checks that only the new record appears once.